Every web test that needs a running server builds it by hand. Each one resets the registered classes, registers a main form, a main module and sometimes a login form, fills a WebConfig with the loopback address, port 0, a framework root, the module factory and the UI session hooks, then starts the server. The same dozen lines appear in the module tests, the receipt tests, the controls tests, the benchmark, the web tests and the hostile-input tests, and they have begun to drift apart. I want one shared test helper that starts such a server, so that each test says only what is particular to it.

In this file two tests build a server inline. CreatedByTheWebLayerFromTheRequestsCookies registers TCookieMain, TUniMainModule and the login form TCookieLogin. ClosingTheMainFormEndsTheSessionAndReleasesItsBillLock registers THoldMain and TUniMainModule with no login form. Both then fill a WebConfig by hand with listenAddress "127.0.0.1", port 0, frameworkRoot under dir_ + "cgi/", moduleFactory taken from RegisteredClasses().makeMainModule and hooksFactory set to &uni::MakeUiSession. Both build a stack-local uni::WebServer and call Start. The other suites repeat the same steps with small differences: some set a log sink, the benchmark sets httpThreads and turns off logSessionCreate and has no framework root, and the hostile test supplies its own moduleFactory.

The need is plain duplication. I plan a small header in the web tests folder, testserver.h, with a few layers. TestServerConfig(root) returns a WebConfig holding the shared defaults. StartTestServer(config) builds the server, starts it and returns a std::unique_ptr<uni::WebServer>. StartFormServer<Main, Module, Login>(root, adjust) resets the registration, registers the classes, builds the config, lets an optional callback change it and then starts the server. The login form is an optional template argument, so the cookie test passes three types and the bill-lock test passes two. Tests that set the config themselves, like the web and hostile suites, use the lower two layers. The hostile suite still puts in its own moduleFactory after the defaults. The form tests use the top layer. A single helper with many parameters would be simpler to write, but it could not cover the hostile suite's custom factory or the web suite's long list of timeouts without turning into a mirror of WebConfig. The adjust callback keeps each caller's particular settings local.

One thing changes in this file: the server is now a unique_ptr, not a stack object, so the calls become server->Port(), server->Sessions() and server->Stop(). The explicit Stop calls stay where they are. The cookie test reads the log after stopping, and the bill-lock test checks that the session count is 0 after the lock is released. An order matters inside the helper. The module factory has to be read from RegisteredClasses() after registration, which the inline code already gets right by registering first. The helper must keep that order, or the factory would point at the cleared registry. An empty root has to stay allowed for the benchmark.

Other files change with this one. The receipt suite moves onto a SessionTest base that owns dir_ and the app-file override, and I should check that base before relying on it. The controls suite passes its log lambda through the adjust callback. The benchmark passes its thread count and session-log setting the same way.

No new behaviour is meant, so the existing tests are the check. The cookie cases should still produce the same captions, theme and big flags, and the same "not a valid integer value" log lines. The bill lock should still be released, with a session count of 0, after the main form closes. If any suite changes outcome, then the helper's defaults differ from what that suite built by hand.